Older system files don't always load cleanly. Files saved in the Windows code page are decoded as plain Latin-1, so the euro sign, curly quotes and the ellipsis come out as control characters. Files with old Mac line ends (a lone CR) are read as one long line. Files with CR CR LF keep a stray CR at the end of each line. Names and values in these files should read as their authors wrote them. A loader also needs to tell whether a key is present at all, even when its value cannot be read, so it can report unreadable values rather than treat them as missing.

Today DecodeText tries UTF-8 and, on any decoding error, falls back to QString::fromLatin1. Parse splits the text on LF only and chops a single trailing CR. A file that ends lines with a lone CR therefore parses as one line. With CR CR LF, one CR survives at the end of each line and probably ends up in a key name or value. The Latin-1 fallback is almost right for old files, but all but five of the bytes 0x80 to 0x9F in Windows-1252 are printable characters, not C1 controls. The file's own header comment should change to say Windows-1252 and the new line ends.

For decoding I keep fromLatin1 and remap the 0x80–0x9F range through a 32-entry table. The alternative is QStringDecoder with a named codec, but whether Qt offers Windows-1252 depends on how Qt was built, and the table is small and exact. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which keeps their Latin-1 meaning. Valid UTF-8 still decodes as before, so this only affects files that already fail as UTF-8.

For lines I scan once and treat every CR or LF as a line end. Empty stretches between them are dropped, so CR LF, CR CR LF and blank lines all collapse harmlessly. Parse already skips lines that are blank after stripping, so dropping empty segments loses nothing. A side effect is that a CR in the middle of a line now splits it in two. I accept that, because a lone CR is a line end in old files. I return views into the decoded text, which stays alive through the whole loop in Parse.

A loader that wants to report "value present but unreadable" needs to tell a missing key from one that is there but garbled. GetValue can't do that because it returns the default for a missing key. So I add HasValue(section, key), which uses the same FindSection and FindKey lookups and returns true whatever the value is. The load code then has to move to the defaults of a missing key and to list the unreadable values; that needs a look where it lives.

Tests should pin down these cases: text split by lone CR, by CR CR LF and by mixed line ends gives the same keys and values with no CR left in them; byte 0x80 decodes to the euro sign and 0x85 to the ellipsis; 0x81 stays U+0081; valid UTF-8 is unaffected; HasValue is true for a key with an empty value and false for a missing key or missing section.